When the page sends a command whose callback is missing or given as "null", the reply path logs an error ("callBackMethod could not be force to String, perhaps empty? null"). That message is garbled and treats an ordinary case as a fault. The tests should stop requiring that error.

Today the PageReply tests include NullCallbackIsRefusedWithAnError. It runs `answered` with the callback "null" and with std::nullopt, expects no scripts to reach the FakeWebView, and uses LogCapture to require an Error-level log carrying the exact "could not be force to String" text. That test ties the suite to the wording and the severity of one log line, not to what the page sees. A command without a callback is probably an ordinary request the page makes when it wants no answer, so reporting it as an error is wrong.

The reply side probably changes so that no error is logged, which makes the log assertion obsolete. I am dropping the whole test rather than rewording the string check, and with it the LogCapture include and using-declaration, which nothing else in this file needs. What remains worth checking is that a missing or "null" callback still produces no script in the web view. I still need to confirm whether EachAnswerReachesThePageInItsForm covers those two inputs or needs a case for each. The worker-thread test that follows stays as it is.